The kit can't run a program with the interfacing board attached. Both execute and Step Exe only have the text-rules path and the integer path, and neither gives the board a turn between instructions or reads opcodes from the board's map. A program that ends by jumping back to the monitor's routine has no stop of its own, so a run can't report that it ended that way. I want both execute and Step Exe to honour the board whenever KitState::board is set. I also want a "monitor" stop that graders and the headless runner can name and treat as a normal end of a run.

Right now execute chooses from a two-row table of loops, kLoops. Row 0 is the text-rules loop, textLoop, and row 1 is run::integerLoop. The integer flag selects the row, and it is set only when there are no text rules, no observer and a plain memory table. stepExe always runs its own per-press loop. Neither function knows about KitState::board, so a board-backed run would go down one of these paths and carry out opcodes without the board ever getting a turn between instructions. StopReason is gaining a Monitor value, so stopName needs a case for it, and that case must return "monitor" to match the comment in the header and the grade file's stop parser.

I'll add a third row to everyLoop, filled with run::boardLoop for each part combination, from run/board_run.h. execute indexes it when k.board is set and falls back to the old text-or-integer choice otherwise. I'm doing this instead of adding a board test inside textLoop because each loop is already a template picked per part combination. A further row keeps the board check off the hot path of the other two paths, and it follows the pattern the table already uses. The board row is indexed with the full kParts, kObserved included, so the board loop has to handle observed runs itself. The integer row keeps masking kObserved off because it's never chosen observed. When the board is on it takes precedence over the integer path even for a plain table. That matters, because the integer path doesn't know the board's opcode map. I'll update the comment on execute to say so.

For stepExe I'll return early into run::boardSteps when k.board is set, passing it times, stop, observer, watchpoints and res. The existing Step Exe loop stays unchanged for the no-board case, and everything still runs inside guarded, so a throw from the board becomes a stop as it did before.

The board loops also need observedCycle, and until now it was a private helper in this file's anonymous namespace. It's moving into the cycle header as a template on kBoard, next to carryOut<kBoard>, so I'll delete the local copy and pull it in with using run::observedCycle. Its behaviour doesn't change for kBoard = false: before, then carryOut, then failed on a throw and rethrow, then after with the elapsed T-states. The header's default keeps the existing non-board callers compiling unchanged. Elsewhere, the headless runner maps Monitor to a normal exit and attaches the board to the kit. The grade TOML accepts "monitor" as a stop.

Tests should check these things. stopName(StopReason::Monitor) returns "monitor". A run with no board still takes the text or integer path and gives the same results as before. With a board attached, execute and stepExe both go through the board path, including when the table is plain and nothing is observed. A program that returns to the monitor routine stops with Monitor, and an exception from the board path still turns into an Error stop through guarded.